When someone opens an order path that points to a folder, a named pipe (FIFO) or a device, the program either blocks, because opening a FIFO waits for a writer, or reports a vague read error. Before anything is read, it should say plainly in German what the path is ("… ist ein Ordner, keine Datei.") and open nothing.

Today auftragsDateiLesen only checks that the file exists and then opens it with QFile. A folder fails later with a generic "Fehler beim Lesen von …" message. A FIFO is worse: the open waits for a writer and the program hangs. So the check has to look at the file type without opening anything, and a plain ::stat on the encoded name does that. I use stat rather than lstat so that a symlink to a regular file still counts as a file. A missing path, an empty path, or a failed stat all return an empty string, because the existing "does not exist" handling already covers those. Past that, I name a folder, a FIFO, or a character or block device, and fall back to "keine gewöhnliche Datei" for anything else.

I put this in platform/Paths as keineDateiGrund so that other readers can reuse it. In auftragsDateiLesen I prefix the reason with "Der Auftrag kann nicht geöffnet werden: " and throw it. The tests should cover a regular file, a link to it, a missing path, an empty path, a folder, a mkfifo pipe and /dev/null, all through the function itself. The order-opening test should check that each case gives exactly one message, and that AuftragsDatei and the title stay unchanged.